The quote-site code (converting pages to Shift JIS and parsing quote pages) lives in the same quotes module as the result-grid setup and the CSV snapshot handling. This mixes site scraping with the general result data. We want the site-specific pieces split into a module of their own, and the benchmarks, CLI commands and tests updated to match.

Today ConvertToShiftJis, ParseQuoteFile, kQuoteColumns and kResultColumns all sit in mirolanda::quotes, under quotes/CodeConvert.h and quotes/QuotePage.h. ResetResultGrid sits in QuotePage.cpp next to the page parser. The CSV code includes QuotePage.h, probably only to reach that grid layout. I am moving the site code into a quotesite namespace and directory. ResetResultGrid is not page parsing, so I am leaving it in quotes under its own ResultGrid.h header. Moving it along with the rest would make the CSV path depend on the scraper again.

This benchmark still builds a grid with quotes::ResetResultGrid, so it needs quotes/ResultGrid.h. It then parses with quotesite::ParseQuoteFile and converts with quotesite::ConvertToShiftJis. The kodemorph benchmark, the convert and parse commands, and the conversion and page tests need the same renames. The tests should still show that a reset grid has seven columns, no rows and a heading, and that a parse of the hand-written page gives kPageRows.